The address helpers only go one way. They turn a file offset into the machine address the console sees, but a pointer read out of a ROM holds a machine address, and nothing turns it back into the file offset it names. A pointer table tool needs that reverse step to list where each pointer leads and to search for places that point to a given byte. It also has to accept the mirror banks games actually use, such as LoROM banks at $80 and up, and HiROM's several views of the same bytes. It has to refuse any address that no ROM byte answers, or that falls before the start of the file.

Today machineAddress takes a file offset, a header size and an AddressMode and gives back the address, or nothing when the offset lies inside the header. I need its inverse, fileOffsetOf. The first test should simply run every existing AddressCase backwards: wherever machineAddress yields an address, mapping that address back must give the original offset. That pins the canonical banks for Linear, both LoROM modes, HiROM and Game Boy, including the cases with a header.

I won't write the inverse as the exact reverse of the forward formula, though. A pointer in a game may use any bank that the hardware mirrors to the same bytes. For LoROM I mask the bank with 0x7F, so $80–$FF read as $00–$7F. That means an address in one LoROM mode resolves even when it is the other mode's canonical form. Anything with a word below $8000, or a bank above $FF, gets refused. For HiROM, $C0–$FF and $40–$7D map directly. Banks $00–$3F and $80–$BF map only at $8000 and above, through bank & 0x3F. WRAM at $7E and the lower half of a low bank give nothing. For Game Boy, addresses below one bank map directly, and a switchable-window address with bank 0 reads as bank 1, as the cartridge powers on. Anything outside $4000–$7FFF beyond the first bank is refused.

The header is added back at the end. A negative header subtracts, and if the local offset is smaller than that amount there is no file byte, so I return nothing. Beyond the round trip, the explicit test should check mirrors (0x818000 and 0x81F000), both sides of the LoROM window, the bank above $FF, HiROM's 0x011234 and $7E, a Game Boy address outside its window, and a Linear address before the file. The declaration also needs a comment stating which mirrors are read.